Parts of the Windows file-utility code, and of several neighbouring files, still wrap lines at a narrower width than the rest of the codebase now uses. Signatures, WriteFile calls and CreateFileW/MapViewOfFile argument lists break early, so these files look inconsistent next to code that already uses the wider limit. A formatter run over them would also produce noisy, unrelated churn inside future real changes. The wanted result is that these files match the project's current formatting, with no change in behaviour, so later diffs stay focused on logic.

The file-utility source has four spots that break lines early. ReadFileToStringWithMaxSize splits its parameter list across two lines, the same as its declaration in the header. AppendToFile pushes the trailing nullptr of its ::WriteFile call onto its own line before the `&& written == data.size()` check. PreReadFile breaks the final nullptr of its CreateFileW call, and also splits its MapViewOfFile call. Each of these fits in the wider column limit the other reformatted files already assume, probably around 100 columns judging by the longest joined lines. This is purely a layout fix, so the logic must not change. The early returns, the ERROR_BAD_PATHNAME path and the prefetch handling all stay as they are.

I want the output of the project's formatter, not hand-picked joins. Otherwise the next formatter run would undo my choices. That is also why the header declaration of ReadFileToStringWithMaxSize has to be rejoined in the same way, so the declaration and definition stay textually parallel. Lines that still exceed the limit keep wrapping. The CreateFileW call in PreReadFile keeps its sharing flags on one continuation line and only pulls nullptr up. The CreateFileMappingW call stays split after `mapping(`.

The same pass applies to the other files in the set. It collapses short `if (...) return` bodies onto one line, joins SetError and AppendMember signatures, and reflows the WideCharToMultiByte and CreateFileW calls. There is no behaviour to pin down with a new test. The existing tests should pass unchanged and the build should be clean. A formatter check over these files should then report nothing to fix.